When a listed file is missing or can't be read, the message gives only a generic phrase and drops the system's actual reason, for example a permission error. The message should include that reason. It should be shown as safe, single-line text, so odd bytes in it can't disturb the terminal or split the report line.

EntryNumbers turns a FileDigest into a size and CRC, or into a `why` string. Today the kMissing case always says "is not found or cannot be opened". The fallthrough for read failures always says "cannot be read". The digest now carries a `reason` text from the system, and here it is ignored. When that reason is empty I keep the old phrases unchanged. When it is present, a missing file reads "is missing: " plus the reason, and a read failure gets ": " plus the reason appended. kChanged stays as it is.

I pass the reason through ShownSystemText rather than inserting it raw. It is system text, not Shift-JIS from the list, and the escaping now also covers control bytes, so an escape sequence or newline can't leak into the output. JSON output takes the unescaped form elsewhere. Tests should pin both wordings: an empty reason gives the old text, and a reason with a control byte shows as \x escapes.